In the alarm editor, clicking into the hour or minute box with the mouse does not leave its digits selected. The box already holds two digits and is full, so it refuses new ones, and typing does nothing. Clicking into a time box and typing should replace its two digits, the same as reaching the box by keyboard.

ModifyForm's eventFilter catches FocusIn on the time boxes. It lets the QLineEdit handle the focus event first and then calls HourText_GotFocus or MinuteText_GotFocus, which select the contents. When the user tabs in, that selection holds. When the focus comes from a click, the same mouse press goes on to place the caret after our handler runs, and that clears the selection. The box is left full of digits with nothing selected, so the validator probably rejects the third character and keystrokes are dropped. Selecting again inside the filter cannot help, because the mouse handling has not happened yet. So when the focus reason is Qt::MouseFocusReason, I re-run the matching GotFocus slot through QTimer::singleShot with a zero delay, after the click is through. Keyboard focus keeps the current path, and I pass the form as context so the queued call is dropped if the form closes first.

The test opens the editor from the AddButton on the alarm list and types a name. It then clicks near the left edge of HourText, which starts at "12". It waits until the selected text is "12", types "07", and expects the box to read "07".